The four-lane filter kernels (SVF, ladder, diode, Huovilainen) no longer inline their inner helpers into the hot per-sample paths. Out-of-line calls at those points cost performance. The kernels should run with their helpers inlined, as they were tuned to, and behave exactly as before.

Right now heldSvfStagesGeneral is defined in svf.cpp and only declared in the header. Every caller outside that translation unit pays a real call: the lanes are stored to an aligned buffer, one or two processAcceptedSvfLanes passes run, and the lanes are loaded back. The same pattern appears elsewhere. svfLanesWith, svfKernelWith, ladderKernel, huovilainenKernel, diodeKernelWith and diodeKernel are plain templates, so the compiler may or may not fold them into their entry points. Relying on its heuristics gives different code from the code the kernels were tuned against.

Plain `inline` would not force anything, so I mark each one KEST_ALWAYS_INLINE from dsp/inlining.h and add that include where it is missing. heldSvfStagesGeneral has to move its body into the header, and its svf.cpp definition and the out-of-line declaration both go. I also drop the matching phrase from the header comment that lists what svf.cpp provides. settleHeldSvfRows stays KEST_NEVER_INLINE and is left alone. Output must be bit-identical, so tests should compare kernel results before and after for both the cascade and non-cascade paths.